While the display is frozen because a packet node is connected, held lines stay held until the freeze timer runs out. The freeze should end at once when the operator moves the mouse onto the cluster text pane, the talk pane, the lookup line, the side panel, or the Packet and OmniRig boxes. Moving the mouse within the lists should keep the freeze, so the operator can still pick a spot there.

FreezeControl already has several ways to change the freeze interval: ShortenForSend, LengthenForSpotMenu and ShortenForMouse, which is probably what sets kMouseAwayMs. Nothing ties the mouse to ShortenForMouse yet. Turning on mouse tracking in every pane, and adding a handler to each pane, would spread the freeze logic across many widgets. I would rather have FreezeControl install itself as an event filter on each object it is told to watch. Its eventFilter reacts to Enter, MouseMove, HoverEnter and HoverMove. Because Enter alone is enough, the widgets need no mouse tracking. The filter only shortens when frozen_ is set, and it always passes the event on so the pane behaves as before. A null watched pointer is ignored. The main window will need to register each pane, and I still need to check where that wiring goes.

The test should build a watched pane and a separate unwatched list widget, start a freeze, and hold one line. An Enter event on the list must leave Interval() at kFreezeMs. An Enter event on the pane must drop it to kMouseAwayMs. Then the test waits until the freeze ends and checks that the held line was classified.